The program-entry test pins the version text "1.5" literally in its expected `--help` and `--version` output. Every version bump breaks the test even though nothing is wrong. The test should follow the project's single version value so it checks format rather than a frozen number.

Right now `HelpAndVersionNeedNoDisplayAndNoDisplayIsSaidClearly` compares the probe's output against "PROBE version 1.5\n…". The window end-to-end test does the same with its closing-notice line. So the version number lives in the tests as well as in the program. Other tests in the suite are already dropping their private copies of shared constants, like their own tick length, in favour of the project's. I take the version from the shared header `playden_version.h` and build the expected strings from `kVersion`. I keep the rest of each string literal, the "PROBE version " prefix, the usage line and the trailing newlines, so the format is still pinned exactly.

I could use a regex or a prefix match instead. That would be looser, though, and would stop catching a wrong or missing number. `kVersion` is probably a C string or a string_view, so the first part is wrapped in `std::string` before concatenating. The `--help me` tail case is unaffected.